The help-window test is longer than it needs to be. Each check on the PDF viewer's page count and on the error message sits in its own assertion. I want the same checks written more tightly, so the suite stays compact and easy to read without losing coverage.

The loop writes a bad or missing « Aide ZYV.pdf » and shows the window. It then asserts three things: the message is visible, the message text names the problem, and `Pages()` is 0. After a valid two-page PDF is written, it asserts the page count is 2 and the message is hidden. These paired conditions describe one state each, so I fold them into single `QVERIFY`s with `&&`: visibility with zero pages, and two pages with the message hidden. The text check stays on its own because it is a distinct claim. The later check that the count becomes 4 after re-display also stays as it is.

The cost is diagnostics. `QCOMPARE` reports the actual page count on failure, while a combined `QVERIFY` only says false. I accept that because these checks are near-binary states. Short-circuiting means `Pages()` is skipped in the first combined check when the message state is already wrong. That only matters if `Pages()` has side effects, which it probably doesn't, but it is worth a look. The assertions must still pin down both the page count and the message state in each case.